The shown-text formatter builds its `\xNN` and `\uNNNN` escapes by going through the C stdio formatter into a small fixed buffer. That pulls stdio into a file that otherwise only appends to strings, and it makes a simple job depend on printf formatting. The escapes should be built directly, producing exactly the same lowercase, zero-padded output as now.

Right now `appendUnit` keeps an 8-byte `escape` buffer. It calls `std::snprintf` with "\\x%02x" for a stray byte (a unit whose `character` is false) and with "\\u%04x" for an escaped character that has no short escape and is not copied through verbatim. That is the file's only reason to include <cstdio>. I plan to write one small helper that appends the backslash, the letter, and a fixed number of lowercase hex digits. It takes digits from the high nibble down through a "0123456789abcdef" table. Then the include goes away. Writing it out by hand is trivial and drops the buffer-size reasoning too.

One edge matters. %04x widens past four digits when the value is larger, but the helper prints exactly four. So this is only equivalent if every code in kEscaped is below U+10000. I believe it is, and I'll say so in a comment. A stray byte always fits in two digits. A test should pin exact outputs: a low byte with zero padding such as \x0a or \x00, a high byte like \xff, and an escaped code point such as \u0085 or \u200b. All must be lowercase and have the same width as before.